On the desktop build the volume control and tiny menu are only stubs: volume is always 96, handling does nothing, and menu state is always 0. So desktop users cannot change the music volume or pause it from the menu the way the target build allows. The desktop build should run the real volume and tiny menu behaviour, with both acting on the music player.

Right now the desktop low-level file defines every ZKT_TMV_ entry point itself as a placeholder. The two initializers and ZKT_TMV_HandleVolAndTinyMenu return 0. ZKT_TMV_Vol_GetVolume returns a fixed 96. ZKT_TMV_TinyMenu_GetState returns 0. Only the absolute timer does anything, and it is a thin wrapper over ZKT_GetTime. The header declares the same set. I plan to drop all of these and include ui/zkt_tinymenu_vol.h, so the shared tiny menu/volume module supplies them. I still need to check that this module is compiled into the desktop target and that it provides the timer pair, since the stubs go away. Otherwise the link fails or the presentation clock behaves differently.

The shared module needs a way to act on the player, so here I define two glue hooks. TinyMenu_VolumeUpdate pushes ZKT_TMV_Vol_GetVolume into Player_SetVolume through a cast to SWORD. TinyMenu_TogglePause ignores its int flag and calls Player_TogglePause. The header swaps its old declarations for these two, and the runtime file that calls the TMV functions includes the new header. A test should check that changing the volume reaches the player, and that the menu's pause toggles playback exactly once per call.